When the torsion on a section reaches or passes its torsional resistance, the utilisations the outline check reports stop making sense. On the outline bound for open sections and on hollow sections, the utilisation under N and the moments jumps to 1000 as soon as the torsion uses a band up. The hollow shear utilisation also climbs without limit as the quotients run up. Beyond 1, engineers need a number that goes on smoothly from 1 and never falls as the torsion grows. That number is the reciprocal of the load factor the section can still carry. Values up to 1 must stay as they are.

Today the open bound takes the strengths that Calc_Open_Shear leaves the bands at the acting V and T_t and hands them to Calc_Outline_Utilisation. That function returns 1000 when no strength is left or the ascent gives nothing finite. So a torsion at tau_Rd, or one that empties a band, sends the bound straight to 1000. Hollow_Shear::U_V is simply the largest of V_y/V_pl_y, V_z/V_pl_z and tau_t/tau_Rd. With V_pl reduced for the torsion, that quotient runs up without bound as tau_t nears tau_Rd. Neither value tells the engineer how far beyond capacity the section is.

I want the value beyond 1 to be the reciprocal of the largest common factor on N, the moments and the torsion that the section still carries. The torsion takes the band strengths down with it. Up to 1 the result stays what it is now, so existing checks do not move. The inner utilisation gets split out so that it returns INFINITY instead of 1000, and a root search on 1/U_1(lambda) - lambda, using Illinois regula falsi with bisection steps, finds that factor. It brackets by halving when the upper factor leaves a needed band nothing. If even the acting shear alone leaves nothing to carry N and M, the factor goes on all the forces. In the header I declare Calc_Open_Outline_Utilisation and Calc_Hollow_Outline_Utilisation. Both take V and T_t in kN and kNm and N and M in N and N·mm. Both return 1000 for a null argument, a refused outline or plates, or no strength at all.

For the shear on hollow sections, U_V above 1 becomes the reciprocal of the factor with tau_t/tau_Rd + V/V_pl, where V_pl is unreduced. I add U_V_raised to mark which reading applies. Outline_Result gets U_NM_raised so the hollow report can say which one it printed. Bound_By_Outline switches to the open function. The hollow caller and its report text probably need the same care, and I still need to look at them.

Tests should check a 140×140×16 tube. With u_t = 0.5 and m = 0.6 the section is carried, giving m/k_T. With u_t at 0.9 or 1.5 the result should be sqrt(m² + u_t²). For shear alone it is v/(1−u_t) while carried and v + u_t beyond, where the old code gave 3.0 or 1000.